The Storage tab makes its own decisions today. It decides when New, Edit, Delete, Delete all and Save File are enabled. It decides what each button press does, and it chooses whether the item panel should open. The command-line tool reaches the account store through a separate route, so the window and tavo-cli can drift apart on these rules. The tab should only draw what the storage page says and pass clicks to it, so both front ends follow one set of rules. Clicking the line that is already selected should also count as choosing it, as List2_Click does.

Right now StorageTab is built from ItemEditors and Ui, and it keeps a reference to the StoreEditor inside them. It holds the rules itself. render asks the store for its lines through editors_.naming. It enables Command3_0 when an account is chosen, Command3_1 to Command3_3 when there are lines, and Command3_4 while store_.unsaved is set. press_button switches on the index and calls new_item, edit_item, delete_selected, delete_all or save. open_panel returns early when no panel is set and opens it only when the editor says so. clear_storage and load_storage let the window drive the account choice through the tab. The label starts as the literal "Qty [0/100]", and every button starts disabled.

The trouble is that this policy lives in a Qt widget, so the command-line item commands cannot reuse it. Those commands are moving to a Pages object that holds character, storage and item-panel pages. Once they do, the storage tab must sit over the same page, or "which buttons are offered" and "what a press does" will be defined twice. So the tab takes a StoragePage and nothing else.

Building the tab this way makes it thin. render pulls lines, the selection and the label from the page, and it enables each button through page_.offered on the ItemButton at that index. press_button hands the ItemButton to page_.press. It opens the panel over the tab only when the returned ItemOutcome reports panel_opened and a panel is set. I could keep the switch in the tab and just point it at the page's methods. That would leave the enabling rules split across two places, which is exactly what I want to end. The cast from index to ItemButton does assume the enum runs New, Edit, Delete, Delete all, Save in the same order as the captions. I need to check that.

A few cases need care. A change of selection while rendering must not feed back into the page, so the currentRowChanged handler returns early when rendering_ is set. Clicking the row that is already current does not emit currentRowChanged. To get List2_Click behaviour I also connect itemClicked to select the row. When the row does change, both signals fire and select runs twice. That should be harmless if the page's select is idempotent, but I should confirm it. Double-click still presses Edit. The constructor now subscribes through observe_modified and calls render once at the end. That way the label text and the button states come from the page from the start instead of from hard-coded defaults. One thing to look at is whether the page prepares the panel even when panel_ is null. The old code skipped the editor entirely in that case.

Other code has to move along with this. The header loses clear_storage, load_storage, open_panel and the ItemEditors, StoreEditor and Ui members, and it forward-declares StoragePage. Wherever the main window called clear_storage or load_storage after an account choice, it probably now needs to go through the page, with the tab re-rendering when the page tells it to. The CharProfileTab gets the same treatment over its page, and the CLI item commands press buttons on the same pages.

A test should check the following. Each button's enabled state matches page_.offered after render, including before any account is chosen. Pressing Edit with a selected line opens the panel, and Delete does not. Clicking the current row selects it again. Label2 shows the page's label after construction. Save File turns on when the page reports modification.